Before the derivative estimation can start, the calling thread must find the largest squared distance among all the points. This is a full pass over the points, and it runs before the background estimation begins and before triangulation can start. On large point sets this serial pass delays the work it was meant to overlap with. That pass should overlap with triangulation like the rest of the estimation does. The estimated derivatives must stay exactly the same as now, whether or not a second thread runs, and the calling thread must still never wait on a thread that gets no processor.

At present the `DerivativeEstimation` constructor calls `LargestSquaredDistance(points)` in its member initialiser and only then starts the worker. For sets of `kSmallestThreadedSet` points or more, that scan runs serially on the caller before any overlap begins. Only the chunked estimation actually runs in parallel. The largest distance depends only on the points, so nothing forces it to be known at construction time. I want to move that scan into the worker, ahead of `EstimateDerivativeChunks`.

The catch is that `Take()` has to keep its promise never to wait on the worker. So if chunks remain when `Take()` runs, the caller needs the largest distance too. The worker writes it into a plain `workerLargest_` and then publishes it with a release store on an atomic `largestReady_`. `Take()` does an acquire load of that flag. If the flag is set, it reuses the worker's value; if not, it computes the value itself. The function is deterministic, so both threads get the same value and the results don't depend on timing. The caller never reads `workerLargest_` without seeing the flag, so the worker's write does not race with it.

Without a worker (small sets, or a thread that failed to start), the flag stays false and `Take()` does the scan. If `next_` has already reached the point count, there are no chunks left. In that case `Take()` skips the scan entirely and only joins the worker. An exception thrown by the scan inside the worker is caught by the existing handler and rethrown from `Take()`.

I considered computing the value lazily under a mutex, but that would make the caller wait for the worker. Storing the value in a single atomic double would work too, but it needs a sentinel. A separate flag is plainer.

A test should check that results are bit-identical in three cases: threaded, unthreaded, and right around the threshold. It should also cover a `Take()` call made immediately after construction, before the worker has probably published anything.